When an action panel refuses a text (a bad number, DTMF string, address, port or empty message), the entry keeps the last text the panel accepted. A hidden editor can then hand over a half-typed value. A refused text should leave the field exactly as it was at load time.

Today each Write or Store routine in the action panels writes the field only when the text passes its check and otherwise does nothing. So edited keeps whatever the last accepted keystroke put there. If the user types a valid text and then breaks it, the entry still carries the earlier partial text. When a box hides that editor, this is what gets saved.

I could copy the field back from stored, but that only holds the device's bytes. After a kind change, the loaded entry holds the new kind's defaults, not the device's. So I take a byte copy of the entry in each SetWidgetParameters, and on refusal I copy the field's bytes back by their offset inside the entry. The offset is bounds-checked against the snapshot.

The SIP call panels need the entry pointer in CommonFields so the shared base can restore the common fields, while each SIP panel restores its own target through KeepLoadedTarget. The test helper's switch becomes a reusable LoadedOfKind. A new test should pin that a refused text leaves the loaded bytes in place for every kind.